Boundary and body sets cannot be given per-problem flux data today. A set card followed by a "SpeciesProperties" or "VariablesProperties" block stops the run with "not available in this build", so a user cannot prescribe the flux and flux reaction of a species or Phi problem on a boundary (for example on a wall edge). These sets should accept those blocks, one line per problem with its flux and reaction functions. The values should feed the species and Phi right-hand sides. A set that lists fewer lines than its domain has problems should stop with a message that names the missing one.

Right now the flux mesh constructor reads the line after the card and stops fatally if it sees either properties block, then holds the line back. The body mesh's ReadPropertyBlocks does the same. The header already has four tables: phiFlux_, phiReac_, spcFlux_ and spcReac_. The destructor only clears them, and the header comment says the functions belong to the table. Nothing ever fills those tables, and nothing evaluates them per problem. The only evaluation path is Flux(kind, …), which covers the heat flux and its reaction.

I'll put one reader, ReadFluxBlocks, on FluxMesh, and call it from both the flux mesh constructor and BodyMesh::ReadPropertyBlocks. That replaces the duplicated fatal checks, and it probably relies on BodyMesh deriving from FluxMesh, which still needs a look. Each line of a block appends "Flux_Spc"/"Reac_Spc" or "Flux_Phi"/"Reac_Phi" functions, and the line after the blocks is held back. If spcReac_.count is below number_of_species(), or phiReac_.count is below number_of_phivariables(), the run stops and names the highest problem, because that one is certainly missing. The functions are now created per set, so the destructor has to delete them before clearing.

For evaluation I'll add ProblemFlux(species, index, …). It adds M q to F and M g to G, with each function evaluated at the set's nodes through a shared AddFlux helper, and it skips the work when both functions are null. The species and Phi problems then call it. A test should pin down a strip with a Wall body set carrying a VariablesProperties or SpeciesProperties block, and check that a prescribed flux changes the solution as expected. A short block should stop with the named problem.